If a dialog is created while its owner's window is minimised, it never appears. The window manager hides a minimised window's dialogs along with it, so the user cannot see it or answer it. Such a dialog should show on screen by itself. It should still belong to its owning window in the application's own object tree.

Right now dialogs_create takes the owner's widget through widget_of and finds its top-level window(). It passes that window as the native parent of the new WynDialog, whatever state the owner is in. That is normally right, because a dialog stays above its frame. When the frame is minimised, though, the window manager keeps its transient dialogs hidden, so a dialog raised for a minimised task window is invisible. That matters most for a modal one, which would block input the user can't see to dismiss. The fix is to check owner_frame->isMinimized() and, if it is set, give the dialog no native parent. I don't restore the frame instead. Un-minimising the user's window behind their back would be more intrusive than a free-standing dialog.

Only the native parenting changes. The WIN_DEF owner relation and dlg->top = dlg stay as they are, so the dialog's parent in our own tree is still the owner. A test should show several things. Normally the dialog's parentWidget() is the frame. After showMinimized() and an event pump it is nullptr. The dialog is visible, its parent is still core().task, and it destroys cleanly. The frame should be restored afterwards.